Every test that talks to the fake device server has to pick its own loopback address by hand, and each file must use a different one so that the suites can run at the same time. Those addresses are spread across many test files, nothing checks that they stay distinct, and a new test can quietly collide with an old one. The fake server should choose an address that is free for it, and each test should take the address from the server it started rather than from a hard-coded constant.

Today each test file declares its own loopback address as a constant (`kHost`, and in the auth test `kConfiguredHost` and `kOtherHost`), passes it to `start` on the fake device server or fake tracker, and then turns it into a string wherever a host is needed: as the configured host in `AuthHttpClient`, in `DataEndpoints`, in `data->ip`, and as the argument to the scan and decode calls. One comment says plainly why the numbers differ: so that two suites can run side by side. The device server probably listens on fixed ports (`kMainPort`, `kDecoderPort`), so the address is the only thing that keeps two running fakes apart.

That scheme relies on people remembering which numbers are already taken, across files that never refer to each other. I want the fake to own that choice. `start()` with no argument picks a free address, and the server reports it back as a string, which I will call `host()`. Tests then store and pass whatever the server says. I prefer this to a central table of reserved addresses. A table still has to be maintained by hand, and it still lets two suites collide if someone copies a number from it. With the server choosing, the tests no longer need to know the address at all.

In this file that means dropping `kHost`, starting `fake` without an argument, and setting `configuredHost` from the server. The raw scan, outcome, decode-request, decoded-order and decode-outcome tests should pass the server's host to `scan` and `decodeRawScan`. The `rawScanWithoutConnection` data rows need care. The "host not a host" row used a literal address with a path and query glued on. It should become the server's host with the same "/api?x=" suffix, so that it is still rejected as an invalid device server host and the expected log text stays as it is. Because these rows are built in a `_data` function, they read the host from `fake`. As far as I know, QtTest runs `initTestCase` before any test's data function, so the server should already have its address by then. That is worth confirming. The update test's "not a host" string follows the same pattern.

Other suites need two more things. The polling test's "no server" case pointed `data->ip` at an address where nothing listened. It needs a testbed helper, `nowhereAddress()`, that guarantees nothing will answer. The auth test starts two device servers and checks that moving the configured host from one to the other changes which one gets the token. That only works if two servers started without arguments end up on different hosts, so the chooser has to avoid addresses that fakes in the same process already use, not just ones used by other processes.

Edge cases follow from that. The chosen address has to be reachable as a plain host string in URLs, because the tests build request targets from it. The nowhere address must not be one the chooser might hand out later. If no address can be bound, `start()` should fail so that the existing `QVERIFY` catches it.

For tests of the testbed itself, I want to pin down three things. Two fakes started in one process report different hosts. A reported host accepts connections on the server's ports. The nowhere address refuses them. The existing suites then show whether the rest of the wiring carried over.